Saving an upload record to the shared MySQL table goes wrong when a value is longer than its column. A non-strict server quietly cuts the value, for example the picture address, and the cut row is later read as damaged. A strict server refuses the row. Either way the user gets no clear message about which field did not fit. A record that does not fit should be reported, naming the field and its length, and no altered row should be left in the table. This must hold whatever the server's sql_mode is, and whatever width the other machines sharing the table gave it.

Today `insert` sends a single INSERT through `connection.run`, and the outcome is simply whether that statement succeeded. What happens to an oversized value therefore depends on the server. A non-strict server cuts the value, or replaces characters it cannot store, and reports nothing worse than a warning, so the outcome comes back ok. The record then holds a cut address, and anything that reads it back, such as `find_recorded_address`, gets a broken one. A strict server returns an error instead, but that error is the server's own text rather than a message saying which field is too long. The code never checks whether the row it stored is the row it sent.

I don't want to widen the table or change its layout, because other machines share it and may depend on it as it is. I also can't rely on the server running in strict mode. So I'll check on our side. I'll add a table of the widths the table was created with, in characters: ImgMd5 32, ImgUploadTime 13, UploadMachineCode 200, ImgUrl 200, ImgType 10. Each field is checked against its width before the INSERT is sent. The values are in GBK, and the server counts characters, not bytes. A `gbk_characters` helper will count a lead byte and the byte after it as one character, and a lead byte at the very end as one character on its own. When a field is too long, the error names the column, its length and the limit, in GBK, and no statement is sent.

That pre-check only covers the layout we know. Another machine may have created the table narrower, so after the INSERT I'll read the row back by its md5 and compare it with what was sent. If it differs, the row is taken back and the error names what happened. For that I'll fetch the first message from SHOW WARNINGS, or report a warning count when the server gives no message. A strict server's refusal already comes back as an error. Either way, no damaged row is left behind.

The read-back puts a new statement into the sequence the server receives. `StatementsReachTheServerByteForByte` has to expect a SELECT for that md5 immediately after the INSERT, before the later `set names GBK` and SELECT that were already there.

The new test needs to pin down several things, using the shared MariaDB server. First, a 201-character address is refused with the "ImgUrl 长 201 个字符，超过表中该列的 200 个字符上限" message under both an empty sql_mode and STRICT_TRANS_TABLES, and leaves no rows. Second, an address that is 201 bytes but 200 characters, because it contains one double-byte GBK character, is accepted, which shows the count is by characters. Third, after an ALTER narrows ImgUrl to VARCHAR(60), a 100-character address fails in both modes, with "ImgUrl" somewhere in the error and no row kept. This third case is the one that exercises the cut-then-take-back path.

Setting sql_mode globally affects the shared server, so the test saves the original mode and restores it at the end. Comparing lengths exactly is what matters: a value of 200 characters fits, and 201 does not.